On kernels built without sysfs GPIO there is no "/sys/class/gpio/export", so korvane_gpio::pinMode fails outright and the pin-number API (pinMode, digitalWrite, digitalRead, unexport) cannot be used at all. Programs written against kernel GPIO numbers stop working on those boards, even though the same lines are reachable through the character device. These calls should keep working there, taking the same numbers and failing the same way for numbers no chip covers. Boards that still have sysfs GPIO must see exactly the same files and bytes as today.

Today pinMode writes the pin number to the export file, treats a failed open as a failure, and then writes the direction file. digitalWrite and digitalRead go to the pin's "value" file, and unexport writes the unexport file. Each call opens and closes its file, and the object holds no line per pin. With no sysfs GPIO, the export write fails with ENOENT and everything stops there. korvane_gpio_line can already map a kernel number onto the chip whose base covers it, so the missing piece is getting korvane_gpio to route through it.

I make ENOENT on the export file the signal. pinMode then requests the line through the chip: an input, or an output driven high for "high" and low otherwise. Any other export failure keeps its current handling. A character-device line is released when its descriptor closes, so the object has to keep the request, one per pin, in the same edge_lines holder it already shares. While a pin is held, digitalWrite, digitalRead and unexport use that request, and unexport simply drops it. This changes the lifetime: the output level lasts only as long as the object, and pinMode has to be called on the same object. The class comment has to say so. korvane_gpio_line also needs an input request with no edge detection, so that lines without interrupts still work, and a location() that gives "gpiochipN:offset" for messages, which means storing the held chip number. I also declare a public heldByChip(pin) and private chipMode, chipWrite, chipRead and chipFailure helpers.

Edge cases. Pin 4 still refuses output on this path. An invalid direction is refused before any request. When no chip covers the number, the line has no errno, so the failure reports ENOENT, which matches what sysfs gave. Calling pinMode again on a held pin re-requests the line, so an output switched to an input stops driving. A failed request erases the entry so that heldByChip stays false. I still need to check that digitalRead's pinFile call before heldByChip has no side effects.

Tests: with sysfs support off and chips at bases 512 and 516, pinMode with out, high and low drives the right chip and offset. Writes and reads round-trip, and inputs read the circuit. unexport releases a line, and destroying the object releases the rest, while a second object's lines stay independent. No sysfs pin files are touched. Failures name the pin and its line.